The command line can scan, crawl, check, merge, import, export, list channels and update, but it cannot play anything. Users want a `play NAME|ADDRESS` command that watches one channel from the terminal. It should look the name up in given list files (`--list FILE`, repeatable), optionally run for a fixed time (`--for`), skip video (`--no-video`), pick an audio output (`--ao`), and use tunable stall and bad-stream thresholds (`--stall`, `--bad`). Without it, a channel that check flags cannot be watched from the CLI. `check` also wants a `--refresh` switch.

Today the Command enum stops at Update, and CommandLine holds only the settings of the existing commands. There is nowhere to put a channel argument, a list of list files, or playback timings. So I add Play to the enum and extend the struct. The new fields are refresh for check; channel; lists, a QStringList because --list may repeat; and forSeconds, defaulting to 0, meaning play until stopped. There are also noVideo, and audioOutput, where empty means the default device and "null" means none. Last come stallSeconds and badSeconds, defaulting to 8 and 15. These are doubles because users will write values like 3.5, not only whole numbers.

The parser needs a play syntax that takes exactly one positional argument. It also needs a seconds parser with bounds: --stall and --bad from 0.5 to 3600, --for from 0.1 up. Play and check --refresh need the browser, so the application setup must take the whole CommandLine, and dispatch must route Play to runPlay. Tests should pin down the defaults and repeated --list. They should also reject play with zero or two arguments, --stall 0, a non-numeric --for, and an empty --list. Help has to mention every new option.